When the simulator flushes its output on the serial line and then writes again right away, the relay sometimes drops that new data, so the program never sees the simulator's reply. Only data written before the flush should be discarded; anything the simulator sends after it must reach the program. Separately, the relay's setup and its forwarding loop are one call today. Callers should be able to create both pseudo-terminals and their links, learn whether that worked, and only then start forwarding. That makes startup failures clear and lets the relay be driven from a test or another thread.

Today `runPtyRelay` creates both ends and runs the poll loop in a single call, returning 1 if `makeEnd` fails and 0 when `quit` is set. In packet mode, when `pass(simulator, program)` reports `TIOCPKT_FLUSHWRITE`, the loop calls `discardPending(simulator)` and then `tcflush(program.slave, TCIFLUSH)`. `discardPending` keeps reading the simulator's master for as long as `poll` with a zero timeout says input is ready, and throws away whatever it reads.

That is where the data goes missing. A read returns the flush before any data queued behind it. So bytes still readable on the simulator's master after the flush were written after it. They are the simulator's newest output, often its answer, and `discardPending` drops them. The stale bytes are the ones already passed to the program, and `tcflush` on `program.slave` already clears those from the program's input. So I remove `discardPending` and keep only the `tcflush`. The program-side branch already works this way and is unchanged. I'll also extend the comment to say why data read after a flush is passed on.

To split setup from running, I'll make the relay an object with `open` and `run`. The alternative is a function with a "ready" callback, but an object owns the ends more cleanly. An `End` closes its descriptors and unlinks its link in its destructor. So the ends have to outlive the gap between `open` and `run`, and cleanup should happen when the relay is destroyed. This also covers an `open` that fails after the first end is made. `End` leaves the anonymous namespace and becomes a nested type held through `unique_ptr`. The constructor and destructor are defined in the source file, where `End` is complete. The header needs a forward declaration of `End`, the two members and the new methods; that still needs writing. `main` changes to construct the relay, return 1 if `open` fails, call `run(quit)` and return 0, so its exit codes stay as before.

A test should open a relay on two temporary link paths and run it on a thread. From the simulator side it should write some bytes, flush output, then write a reply at once. The program side must get the reply and nothing written before the flush that it had not yet read. A second test should check that `open` returns false for a link path that cannot be created, without `run` being called.